The shared list screen only works for lists whose quantity column is named "Qta" and whose header sorts. Clicking a data row does nothing. The upcoming till receipt screens need a different total column, or none, and a header that may not sort. They also need to react when a row is clicked.

Today `caltot` always sums `rows.field("Qta")` into `totqw` whenever the list is open. `ord_Click` returns at once unless `ord.MouseRow` is 0, and on the header it sorts by column 1 or 2. A list of receipts probably has no "Qta" column, or shouldn't be totalled. A list whose header must not sort has no way out either. I'd rather not make every such screen override `caltot` or `ord_Click`. So I'm putting the choices into `ListParams`, which screens already fill in. `total_column` defaults to "Qta", and when it is empty there is no total, so `totqw` stays at "0". `header_sort` defaults to true. With these defaults, existing lists behave exactly as before.

A row click is per-screen behaviour, not data, so it becomes a virtual `rowClick(int row)` with an empty default. `ord_Click` calls it for any row above 0. Row 0 sorts only when `header_sort` holds. Tests should pin down three things: the total uses the configured column, there is no total when it is empty, and header clicks are ignored when sorting is off. They should also check that a click on a data row reaches `rowClick` with its row number.